Scrolling or repainting the result grid is slower than it should be. Every repaint redoes work for every visible cell: ASCII text is laid out into freshly allocated glyph lists, Japanese text is converted and its glyphs are looked up again, the pen is reset for each cell, and the grid lines are stroked. On a full screen this adds up, and the same names and codes are handled again on every scroll step. Repaints should become noticeably cheaper. What is drawn must not change: the same text, alignment, clipping, colours and grid-line pixels.

Right now `drawCellText` does everything on each call. For pure ASCII text it fills new `QList`s of glyph indexes and positions from the `ascii_` table and builds a `QGlyphRun`. For anything else it converts the CP932 bytes with `qt(std::string(cp932))`, which allocates twice. It asks `cjk_` for glyph indexes and advances, and falls back to `drawText` plus `fontMetrics().horizontalAdvance` when a glyph is missing. Two separate ready flags and two stored fonts track the ASCII and CJK raw fonts. In `paintEvent`, `setPen` is called for every non-empty cell, and the grid lines are drawn with `drawLine`.

The cost is in the repetition. A screen shows the same code names and blanks many times, and scrolling shows most of them again. Conversion and glyph lookup for Japanese text cost more than drawing it, and an unchanged colour still makes the engine set up its pen again.

I will split layout from drawing. A new `textRun` returns a small record holding the run, or the fallback text, together with its width and whether it is glyphs. `drawCellText` then only places it, clips it and draws it. For ASCII I won't cache per text, because laying out from the table is cheap. I'll reuse two `std::vector`s and point one reusable run at them with `setRawData`, so nothing is allocated. Because `setRawData` does not copy, the returned reference is only good until the next call. `drawCellText` uses it at once, so that is enough. Non-ASCII results go into an `unordered_map` keyed by `std::string` with a transparent hash and `std::equal_to<>`. That lets me look up with the `string_view` without building a string. I'd rather bound the map by clearing it at `kMaxRuns` (4096) than keep an LRU. Clearing is simple, and a screen's working set refills it quickly. Inserting after a clear is fine because references to map elements survive rehashing. One font check, `runsFont_`, now resets the ASCII table, the CJK raw font and the map together, which replaces the two ready flags. The fallback width is measured with the painter's metrics when the run is cached. That is probably the widget's font, and it should be checked.

In `paintEvent` I'll track the last pen colour, starting from `p.pen().color()`, and only call `setPen` when it changes. For the grid lines I'll use one-pixel `fillRect`s. A vertical `drawLine` from 0 to `bottom` covers `bottom + 1` pixels, so the fill needs that height. The horizontal line's extra pixel at `area.width()` lies outside the viewport anyway.

I'll also set `WA_OpaquePaintEvent` on the viewport so Qt stops clearing it before each paint. This is only correct if the paint really covers every viewport pixel, including the area below the last row and to the right of the last column. I still need to confirm the background fill in `paintEvent` does that, or stale pixels will show.

The header needs `<QGlyphRun>`, `<unordered_map>` and `<vector>`, the new struct and members, and the old `font`, `asciiReady_`, `cjkFont_` and `cjkReady_` members removed. `ui::fromCp932` replaces `qt(std::string(...))` for the conversion.

A test should render a grid before and after the change and compare pixels. It should cover ASCII, Japanese and fallback text, left and right alignment, text wider than its cell, and mixed colours. It should also pin down that changing the font invalidates cached runs, and that the output stays the same after more than 4096 distinct texts have forced a clear.